Plain tables of numbers cannot be opened today. A .csv that is not a PELSA/Vantro export, or a .tsv or .txt holding columns of values, is either turned away or only shown as text. Loggers and spreadsheets produce exactly these files, so users have to convert them before they can plot anything. The open dialog should offer a row for number-column files. Such files should load as curves, with the first column as time. A .txt that turns out to be prose should still open as text. Existing .csv exports from PELSA must keep opening as before.

Right now the file-type table has 20 entries. The last one is "Ztone Output" with *.out, and nothing claims .txt, so MatchExtension(".txt") returns no match. CreateReader with kTypeByExtension on x.txt gives status 0 and no reader. Format probing treats a plain CSV as a PELSA file that its probe rejects (kProbeNot), and treats a .txt as text of no known format. The reason is simple: no format exists for generic delimited numbers.

I'll add a "columns" format: "Number Columns (CSV, TSV, TXT)", pattern *.csv, with .tsv and .txt as further extensions. It gets its own type id, 2014 with subtype 1, a content probe, and a reader. It goes after PELSA in the format list, so a .csv that PELSA's probe accepts stays PELSA's, and otherwise the content decides. I also have a narrower option: only widen PELSA's parser. I'm not taking it, because tab-separated and .txt inputs have nothing to do with PELSA, and a separate type keeps the two readers independent.

There are edge cases. Prose named .txt is now claimed by the columns format by name, and the probe contradicts the claim. In that case I fall back to the view-as-text format and not the "unrecognised" path, and the note says the file is shown as text. Two formats now share .csv, so telling them apart by content should produce no "is X, not Y" note. The all-supported row has to list *.csv if any format sharing that pattern opens it. The group count rises from 15 to 16.

In this test file, ".txt" now matches type 2014 subtype 1. The "no entry" case moves to ".xyz", both in the extension table and in CreateReader. The FilterText comment now counts 21 entries, and the test should pin the tail of the text: "Ztone Output\0*.out\0" followed by the new description and *.csv. ".*" and "" must still match nothing, and the first-match rule for .pl4/.Sos stays intact.